"dorvik dump" on a large database is slow, and it builds the whole output in memory as a list of QStrings before printing any of it. A dump should write rows as it reads them, in UTF-8, so big databases print quickly and without holding every line at once.

Today dump::databaseFile returns an optional QStringList. tableRows appends each row to that list as a QString, joined with a QChar separator, and every cell goes through cellText and then escaped or csvField. The whole dump sits in memory until the command prints it and converts it to UTF-8. Most of the time probably goes into building QStrings per row and formatting numbers with QString::number. So in the header I declare printDatabaseFile, with the same path, csv and whole arguments, that hands each row to a line callback as a QByteArray and returns false when the file cannot be loaded.

I keep databaseFile because other callers probably still want the list. It can likely collect from the same callback. In the source, tableRows takes a sink instead of a list. Cells are appended as bytes: integers through std::to_chars, and text straight from SQLite when plainBytes finds nothing to escape. Reals, blobs and text that needs escaping fall back to the QString path, and a NULL adds nothing, so the output should stay the same. Tests should check that both entry points give identical rows. They should cover CSV and plain form, with cells holding a backslash, control characters, a C1 character, commas and quotes, plus NULLs, negative integers, reals and blobs. Tests should also check that whole is still reported.